The comments in the TGrep header still speak of Grep being "unbound" and of tables made "at binding". The class has no binding step, only pattern assignment. The comments should describe the real contract, that Grep must not be called before the first assignment, so readers aren't misled.

The constructor comment says RegExp is empty and Grep is "unbound". The comment on tables_ says they are made "at binding". Nothing in the class's public surface is called binding. What actually happens is that a pattern gets assigned, assigned_ records that it happened once, and tables_ belong to the current pattern. The word is a leftover that suggests a separate step a caller has to perform. The fix is wording only. The constructor comment should state the precondition directly: Grep may not be called before the first assignment. The tables_ comment should say "at assignment".

With the precondition moved to the constructor, the assigned_ comment can shrink to "a pattern was assigned once" rather than repeating the rule. I'll keep the member comments aligned. No behaviour changes, so there's nothing new for a test to pin down. The nearby formatting-only edits in other files come along with this.